TransferBooking::book_item reports only booked, dropped or stop. An unsure booking and a stopped one both come back as the same stop, so the caller cannot tell them apart and cannot handle an unsure line differently from a cut run. It should report exactly what the booking step said.

Today book_item has its own Outcome enum (kBooked, kDropped, kStop) and translates the result of book_step into it. A refusal becomes kDropped, and every other non-booked result becomes kStop. That collapses the step's unsure and stopped cases into one value, so that information is lost at this boundary. Rather than add a fourth value to Outcome and keep a mapping that can drift, I will have book_item return the booking step's own type, BookingOutcome, and pass the step's result through unchanged. The early refusals (product not read, NCM not read, a line that cannot be booked whole) become kRefused, and success stays kBooked.

The header then needs booking_step.h itself. I will also define kTransfersModule here so the implementation no longer needs its own include of transfers_window.h. It probably came from there, and other users of that name still need a look. Every caller that switches on Outcome, kDropped or kStop must move to the new values, and it must decide what kUnsure means for it. A test should pin down that an unsure step comes back as kUnsure, not kStopped, and that a refused line still writes nothing.